The records export and the chart's "Save Image" still call Qt file dialogs and message boxes directly, instead of going through the dialogs service that the rest of the app already uses. As a result, tests cannot answer them, and a failed image write can't be reported as a warning through that service because it only has information and critical icons. Separately, the port-dialog tests drive modal windows by polling for an active modal widget on a timer. That is fragile on a loaded machine. I want every save prompt and modal box to be answerable by tests without timing a modal loop from outside.

Today QtDialogs runs each of its boxes with exec() in place: messageBox runs its QMessageBox that way, runComsBox the ComsBoxDialog, confirmUpload the UploadPreviewDialog, and both profile pickers run a QFileDialog through a free helper, Chosen, in the anonymous namespace. The class is final and the helper is not a member, so a test cannot step in. The port-dialog tests work around this with WhenModal, which starts a 10 ms QTimer to poll QApplication::activeModalWidget() and then act. That depends on the modal loop coming up within the wait, and their WaitFor default of 3000 ms is tight when the machine is busy.

My plan is one seam. I'll add a protected virtual runModal(QDialog&) whose default is dialog.exec(), and route every exec in the class through it. That covers the message box, the coms box, the upload preview, and the file pickers. Chosen becomes a private member, chosen, so it can call runModal as well. QtDialogs has to lose final. The header needs forward declarations of QDialog and QFileDialog. A test subclass can then show the dialog, act on it directly, reject it if the test's code left it open, and return dialog.result(). Nothing waits for a window to appear, which is more robust than timing from outside. I considered making each method virtual and overriding it wholesale, but that would skip the real dialog construction the tests are meant to exercise.

For the records view and the chart I'll add a general fileToSave(title, suggestedPath, filter) to the Dialogs interface. Its default returns "", like profileToOpen, meaning cancelled. The Qt version splits the suggested path with QFileInfo: absolutePath() becomes the starting folder and fileName() the preselected name. It sets AcceptSave and goes through chosen, so the result comes back in the system's encoding via QFile::encodeName. The chart passes a bare "records-chart.png". QFileInfo resolves that against the working directory, as the old getSaveFileName call did, so it's probably worth a look whether that's the folder we want. Unlike profileToSave, I won't set a default suffix. The chart already appends ".png" itself, and the CSV export never added one.

The chart's failure path used QMessageBox::warning, so MsgIcon gains Warning, and messageBox maps it to QMessageBox::Warning. Critical still maps to Critical and everything else to Information. RecordsChart will take a Dialogs& in its constructor, and RecordsView passes p_.platform.dialogs both for that and for its own export prompt. Paths cross the interface as std::string, so callers decode with QFile::decodeName. Any other construction of RecordsChart, and any other Dialogs implementations, still need checking.

Edge cases: a file dialog accepted with no selection still yields "". A message box whose test code closes nothing is rejected, so a RetryCancel box reads as Cancel and an Ok box still returns Ok. runComsBox keeps its check that skips the modal run when the box is already closed, and it still disables the display timer afterwards.

Tests should switch to the subclass. They should pin down that cancelling the coms box leaves no timer running and that OK after the search reports the combo's entries, with the wait asserted rather than ignored. WaitFor's bound can grow to 60000 ms since it returns as soon as the condition holds. I'd also test that fileToSave preselects the suggested name in the suggested folder, returns the accepted path, and returns "" on cancel, and that a Warning message box shows the warning icon.